The headless school's clash count works out ring membership, resources and covered cells by its own rules. Those rules can disagree with what ring placement actually books. Its ring guess is taken from session order and links. It reads the effective group, teacher and room without checking that the record is in use. It cuts cells at the member's own day, not the ring's day. So a connection ring, such as two lines taught at once, can be miscounted. Clash checking in tests should follow the same rules as placement, and this separate count should go.

CountClashes sets each session's ring to itself when NextMember is at or above its index or it is session 0, and otherwise to the previous session's ring. That is a guess from array order, not a walk of the ring. For each kind it takes EffectiveGroup, EffectiveTeacher or EffectiveRoom, skips anything not real under kResourceCapacity, and books cells from StartCell to StartCell + Length. It stops at the end of the member's own day and never clamps to the start of that day. Placement instead writes a member's cells through a grid lookup that needs the record to be in use (Id < kNone). It measures the day from the ring cell and clamps on both sides. The two can disagree, so a clash count built this way checks a different model than the one the grids hold.

I am removing CountClashes and its includes, and its declaration from the header. Clash checking moves to one shared definition. Placement already has to expose that definition: which resource a placed member's cells go to, the cell range a member covers from its ring cell, and the ring cell a placed member came from. A test-support check can then probably compare grids against sessions with clashes counted the same way. Patching CountClashes' ring guess would keep a second copy of the rules that could drift again. Any callers of CountClashes still need a look and need moving to the shared check.

The test I have in mind places a ring that meets a connection ring through two different members, in the group of one and the teacher of the other. It should move that ring once, keep both members on the same start cell, and leave the grids consistent with the sessions with no clashes.